Thumbnails written into the shared desktop thumbnail cache are not always accepted by file managers. For a file with a long path, the URI and modification time the cache stores may not come out as plain tEXt chunks, and GLib-based readers then treat the thumbnail as invalid and regenerate it. A thumbnailer's own embedded texts, such as a stale Thumb::URI, can also end up in the file beside ours. Cached thumbnails should carry exactly one Thumb::URI and one Thumb::MTime, as plain text chunks, so that other desktop programs reuse them.

Right now DesktopThumbnailCache::store scales the picture, converts it to ARGB32, and calls setText on the QImage with uriKey and modifiedKey. It then hands the image to encoded, which just saves it as PNG through a QBuffer. Everything about how those texts reach the file is left to Qt's PNG writer. Any text the incoming picture already carried also survives the scale and the format conversion, so it gets written as well.

I see two problems with that. First, Qt's writer decides the chunk type itself. For longer values it probably does not emit tEXt, but a compressed or international text chunk. The freedesktop readers, GLib in particular, only look at tEXt. So a thumbnail for a file with a long URI can look invalid to a file manager even though we wrote the right values. Second, a thumbnailer that sets its own Thumb::URI, pointing somewhere else, leaves that key in our output. The result is two competing URI texts, and which one a reader picks is anyone's guess.

For the fix, I stop using QImage::setText for these keys. The encoded function takes the uri and modification time and writes the PNG chunks itself. A small helper, withPngTexts, takes the saved PNG bytes and a list of key/value pairs and inserts them as tEXt chunks. Then the chunk type no longer depends on Qt's heuristics. To drop the picture's own texts, I build a fresh QImage over the thumbnail's bits and copy it, which gives the pixels with no text map. I could call setText with empty values for known keys instead, but that only removes the keys I think of. The bare copy removes everything.

There are edge cases. tEXt is Latin-1, and the keys and the URI go in through toLatin1. A file URI is percent-encoded ASCII, so that should be fine, but it is worth a glance at where uri comes from. The modification time goes in as a decimal qlonglong, which matches what the MTime check expects. The order should be URI first, then MTime, with nothing else textual. I still need to check that withPngTexts puts its chunks before IEND and computes CRCs correctly, or every reader will reject the file.

The test has to pin this down at the byte level, because QImage's text() reads every chunk type and would hide the bug. I'll walk the PNG's chunks by length and type and collect the keyword of each tEXt, zTXt or iTXt chunk. The expected list is exactly "tEXt Thumb::URI" then "tEXt Thumb::MTime". The source picture gets a misleading Thumb::URI of its own, and the file name is long enough that the URI exceeds 40 characters, so both failure modes are exercised. Reading the saved file back through QImage confirms the values round-trip.

Finally, when gio is installed, I run `gio info -a thumbnail::is-valid` with XDG_CACHE_HOME pointed at the test's cache home, and expect TRUE. That checks the result against the reader that actually matters. When gio is missing, the check is skipped rather than failed. The needed includes are QUrl for building the encoded URI, plus cstdio and cstdlib for popen and system.